Resuming a scan from kept readings still fetches the prompt text of every held record from the logs, however old. Only this week's records ever have their prompts shown, so this slows every start for nothing. Starts should be faster while this week's prompts still appear correctly.

Today `resume` hands back held records with their prompts already read from the logs. That means a read for every held record, and each old `readPrompt` opened the log file on its own. Prompts only matter for records that something displays, which is this week's. So in `scanNow` I want prompt reading to be a separate step after `confirm`, limited to records dated from a cutoff on. I set the cutoff at the earlier of `weekStart()` and eight days before `env_.clock.now()`, probably so a view reaching a little past the week boundary still gets its prompts.

`readPrompts` is static and can fail when a log no longer reads as kept. That failure must be handled like a failed `confirm`: reset `resumed` and rebuild the scanner so everything is read anew. Putting it in the same condition after `confirm` with short-circuit `||` means prompts are read only once the resumed state is confirmed. A test should check that in-window held records get their prompts and older ones stay empty. It should also check that a log whose prompt line changed under the kept hash forces a full rescan.